The winners rows of a draw are now built outside the draw window, and the existing test only checks that the rows match a row-by-row scan in memory. Nothing checks that the winners files written to disk (ganha1.cds and the others) stay byte for byte as the draw window used to write them. Operators and the reports window read those files, so a small drift in field order, encoding, padding or kept personal data could go unnoticed. I want a regression test for both the single-chance and triple-chance modes that compares the written files against stored reference copies.

The test class already covers the scan from several angles. scan_keepsWinnersPersonalData checks that personal data survives a rescan, and scan_winnersSameAsRowByRow compares the grid contents with the expected values. Both of these look at values as read back through Table or the UI. Neither would catch a change in the bytes of the ganhaN.cds file: a different field width, a changed encoding of accented names, or reordered records that read back the same way. Because building the winners rows now happens outside the window, the on-disk format is where a silent difference is most likely to show up, so I want a byte-level comparison.

I'll use a data-driven test with two rows, "Única" and "Tripla chance". Each row maps to a golden subfolder, unica or tripla, under tests/app_sorteio/golden/, and is located through QUELVO_SOURCE_DIR. The chance count (1 or 3) comes from the mode. For each prize, the group of a card uses min(chance, chances), so in single mode every pair falls back to chance 1. The cards cover several cases: a range-validated card with batch 0 and entry 0 ({1,0,0,0}), the first and last cards of the bank (7 and 99999), and batches and entries of different widths. These are the spots where padding or formatting would differ. There are three prizes with 5, 10 and 15 dezenas, and each has a few (card, chance) pairs whose groups are completed. One pair repeats card 7 with a different chance, so the same card can win twice.

The drawing path mirrors real use. I collect the union of the balls in the chosen groups, keep the last one back as the closing ball, and plant the rest with plantRecord. Then I select the prize with "Não", enable, and click the closing ball so the scan runs. The test checks that ganhaRows is not empty before going on. After that I play the reports window by hand: I open the ganha file through Table and write accented personal data into the first record (Nome, Fone, Endereco, Bairro, Cidade, Vendedor). I also set Vendedor on the last record, so both the first and the last rows carry data that must survive.

Next come two more scans. Selecting the prize again rescans from the file. Clicking a further ball rescans from the table in memory. For that ball I pick the lowest number not yet in wp. Both rescan paths have to keep the personal data and leave the rows unchanged, otherwise the final bytes differ.

At the end I read each ganhaN.cds and compare it against its golden copy with QCOMPARE on readAll. QVERIFY2 reports the golden path, so a missing reference or a wrong QUELVO_SOURCE_DIR shows up clearly and is not mistaken for a mismatch. Two sets of reference files need to be generated with the draw window as it was before the rows were moved out, and committed under the two subfolders. The build or test setup probably also has to export QUELVO_SOURCE_DIR, which I still need to check. The helpers setChances, validate, addPrize, groupOf, plantRecord, select, enable, clickBall and ganhaRows already serve the neighbouring tests, so I can reuse them.

The test should lock down exact file bytes for both modes: record order, field contents for wide and zero batch and entry values, and the accented personal data after rescans from file and from memory. It also depends on the run being deterministic, with a fixed show and fixed balls, and I should confirm that nothing time-dependent, such as a timestamp, is written into these files. Otherwise the golden comparison can't be stable.